In heuristic smoothing mode, nothing pins down what the stream driver produces before the heuristic has run for the first time. A regression there would change the output silently. The wanted behaviour should be locked in by a test. The processed signal trails the input by 2.5 s, and its processed-up-to index never drops below 1. Every processed sample is the filtered sample times the scale given at reset.

The existing driver tests cover reference detection and notification payloads. None of them covers heuristic mode during the stretch before any beat has triggered a heuristic run. I want one test with several buffer lengths, each on a fresh TEngine with smoothingMode set to Heuristic and reset with a scale of 2.0. The input is a slow linear ramp from 0.3, so no beat is found and the heuristic never fires. After a single addData, processedUpTo() should equal max(1, round(SamplesCount − 2.5 s)). With this test's kDt, 2.5 s is probably 1280 samples.

The cases cover the edges. At 100 samples the lag exceeds the buffer and the index clamps at 1. At exactly 1280 the round gives 0 and the clamp still yields 1. At 1282 the index first rises above the clamp to 2, and 3000 is a plain interior value at 1720. The test also checks that every sample in the buffer, not just those up to the index, equals 2.0 times Filtered. Exact equality is fine because doubling is exact. Streaming the sample count and index into the failure message makes a failing case easy to spot.